Startup is very slow when a settings file is large: every key lookup reads and scans the whole file again. With a 156 MB file, starting took 36 seconds. Loading the config or building a form like the goniometer window does dozens of lookups in a row. I want such a load to read each file only once, while still seeing any value the program itself writes during the load. Separately, written settings files must respect permissions: a newly created file should get the mode the umask implies, and rewriting an existing file must keep the mode its owner set.

Today GetPrivateProfileString calls ReadWhole on the file for every call. It then walks SplitLines from the top, tracks whether it is inside a section whose name matches without regard to case, and stops at the first matching key. That is linear in the file size per key. A load such as ReadConfig or the frmGonio constructor asks for many keys from one file, so the cost is roughly keys times bytes. That is how a huge file turns startup into tens of seconds.

I don't want callers to pass cached data around, and I don't want a cache that lives forever and misses outside edits. So I'll add a scoped object, ProfileReadBatch. While at least one is alive, the first read of a file keeps its bytes, and the first lookup of a section builds an index of that section's keys by upper-case name. Later lookups are hash hits. A depth counter lets nested batches share the outermost one, and the cache is cleared when the depth goes back to zero. The shell layer gets the alias IniReadBatch, and ReadConfig and the frmGonio load each open one. Outside any batch, ReadValue still reads the file fresh each time, but it goes through the same IndexSection. That keeps one parser and keeps the two paths consistent.

The semantics need care. The index uses try_emplace, so the first key wins, which matches the old early break. Sections with the same name that appear more than once still all add to the index, just as inSection used to switch back on. A file that cannot be read is remembered as having no data, so each lookup returns the default without retrying. What matters most is that the program's own writes are visible inside a batch. WritePrivateProfileString therefore has to drop or refresh that file's entry in the batch, and I still need to wire that into the write path. After such a write, the next read reflects what is on disk, including anything changed outside the program before the write.

For the mode problem, the replacement is written to a new file and renamed into place. A new settings file should come out with the mode open() would give, 0666 minus the umask. I'll add NewFileMode, which reads the umask by setting it and restoring it. An existing file's mode has to be copied onto the replacement before the rename. I still need to check how the temporary file is created now to see which of the two cases goes wrong.

For tests, I'll turn the awkward-layouts test into a parameterised one that runs both without a batch and inside one, so both paths parse the same. A batch test writes the file behind the program's back and expects the cached value for Setup/VID. It should also check that a lookup with different case hits the cache, and that a section not yet read still comes from the cached bytes. After a program write, the test expects the fresh value. After the batch ends, a plain read should see new content again.

The mode test creates files under umask 077 and 002 and expects 0600 and 0664. It then chmods an existing file to 0640, rewrites it, and expects it to still be 0640. The test restores the umask right after each write, so the rest of the suite is not affected.